The golden image generator can only build files as header, payload and a run of 0xFF padding. Some test images need specific bytes after that padding, such as a trailer or marker at the end of the file. A row in images.txt should be able to give those bytes.

Right now writeGoldenImages reads each non-comment row of images.txt as name, header hex, payload size and padding count. It builds the image from the decoded header and payload, grows it by `padding` bytes of 0xFF and writes it to the folder. Anything after the four fields is ignored, so a file cannot end in particular bytes. I'll read one more optional hex word, `tail`. If the row has it, I decode it with fromHex and append it after the padding. If not, I decode an empty string, which should give no bytes, though fromHex's handling of "" still needs a look.

Making the field optional leaves existing rows valid, so none of them has to be rewritten. A separate table or a per-file override would be more machinery than one extra column. A test should check that a row with a tail gives header, payload, padding and then exactly those bytes, and that a row without one is unchanged.